Importing Netscape bookmarks or opening an IE favourite shortcut should only ever read an ordinary file of sensible size. Today, pointing either at something else, such as /dev/zero, a named pipe, a directory or a huge sparse file, can hang the program, consume memory without limit, or block while waiting on a pipe. In each of these cases the import should refuse quickly and show its usual load error. It should read only the file that was asked for, and it should tolerate a file that grows or is swapped out while it is being read.

These import paths need one helper that reads a whole file, so I am adding it next to FileExists and AddBackslash. It has to fail fast and explain why in its error text. The obvious route is QFile followed by readAll, perhaps guarded by a QFileInfo check. That does not work. Opening a FIFO with QFile blocks until a writer appears. /dev/zero reports a size of 0, yet readAll on it never ends. A check made before the open can also be undone by a swap before the open happens. So I am going down to stat, open and read.

I call ::stat before opening, because opening some devices already has side effects. If the path is not S_ISREG, or st_size is larger than maxBytes, I stop there. The open uses O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and retries on EINTR. O_NONBLOCK means that if a named pipe takes the file's place between the stat and the open, the open returns at once. After that, fstat on the descriptor checks regular type and size again, and this check is the one I actually rely on. Every failure path closes the descriptor and clears the output bytes.

Several edge cases matter. An empty path, or one that contains a NUL, is reported as ENOENT rather than being passed to the system. The file can still grow after the fstat, so the buffer starts at st_size + 1. It grows by doubling plus 4096, but never past maxBytes + 1, and once more than maxBytes bytes have been read, the read ends as too large. If the file shrinks instead, the read stops at end of file and the buffer is trimmed to what was actually read. Reads interrupted by EINTR are retried, and any other read error is reported through strerror together with the path.

The Netscape import and BookmarkMenu::OpenFavorite then have to use this helper, presumably with Netscape::MaxFileBytes as the limit. Those callers still need a look to make sure they turn a failure into their existing messages and switch off useNetscapeBmks. The test should try /dev/zero, a FIFO, a sparse file one byte over the limit, and a directory. For each one it should check that the import returns empty quickly, that the load error is shown, and that no copy of the file is left behind. It should also use a helper thread that opens the other end of the FIFO, so that a blocking reader fails the test on time instead of hanging it.